The practice modes are bare integers: constants on the main window class that every caller passes around as a plain `int`. A test helper or a benchmark that takes "a mode" takes any number. Code that only wants to name a mode has to depend on the whole window class. The exercise statistics header also sits among the application files instead of with the exercise code. I want the modes to be a proper named type that lives apart from the window. I want callers, the IME tests included, to say "sequential" and "bulk" instead of "part" and "all", so that a wrong mode no longer compiles.

In the IME tests, the fixture's `Start` helper takes an `int mode` and a list of sentences. It joins the sentences into one register, opens the main window in that mode and starts the sentence at `index`. Every test calls it with `TfrmMain::PartMode` or `TfrmMain::AllMode`, the static `int` constants declared on the window class. The file also includes `app/UExerciseStats.h` for the stored practice records the tests check.

The root of the work sits elsewhere. The window header is dropping its three `static constexpr int` mode constants. It now pulls the modes in from `store/UPracticeKinds.h` as the scoped enum `TPracticeMode`, with `Sequential` and `Bulk` standing for what used to be part and all. Its includes move too: the statistics header becomes `exercise/UExerciseStats.h`, and the data file header now lives under `store/`. Once those constants are gone this file no longer compiles, so it has to follow. The new names match how the tests already describe the modes in their own names and comments ("SequentialInput…", "BulkInputStarts…"). The old part/all wording lives on in the menu item names `Part1` and `All1`.

I could keep `Start` taking an `int` and cast at each call site. That would throw away the point of the change: the helper would still accept any number. I could also pass the bare enumerators through an integer settings field. Instead I give `Start` a `TPracticeMode` parameter, so the type flows all the way from the test into the settings it writes. Whether the option record's mode field is itself typed as the enum, or converted inside the fixture, still needs a look in the shared fixture. The other exercise test's `Start` captures `mode` in a lambda passed to `WriteSettings`, and it calls `WriteSettingsInMode` with the enum. So that path probably already accepts `TPracticeMode`.

Only one spot needs care when moving to a scoped enum: anything that printed or streamed the mode as an integer. The other exercise test loops over both modes and hands the mode to `SCOPED_TRACE`, which now needs an explicit `static_cast<int>`. This IME file has no such loop or trace, so only the signature and the call sites change. Every sequential call becomes `TPracticeMode::Sequential`, and the one bulk test, `BulkInputStartsWithTheInputMethodAndComparesOnF5`, becomes `TPracticeMode::Bulk`. The skip conditions keyed on `Direct()` and `Mozc()` stay as they are, along with the pane lookups by their old names (`RichEdit1`, `RichEdit2`, `Label1`, `Comp1`, `Touch1`). The window header now documents those names explicitly.

Besides this file, the same rename has to reach the main exercise tests, the benchmark window (`TBenchWindow` now takes the enum), and every other caller of the old constants. Every include of the statistics header has to point at its new directory. Anything in the project still referring to `TfrmMain::TouchMode` and friends will fail to build, which is the useful part: the compiler lists what is left.

No behaviour should change, so the tests need no new assertions. The existing ones already pin down what matters: identical romaji storing the same key count under any engine, Enter being asked for where a break belongs, wrong commits being rejected, English keys judged one by one under Mozc, bulk comparison on F5, and the direct-input warning. They should pass unchanged under each engine they run on. A compile-time check is implicit: passing a plain integer to `Start` must no longer build.